The WAN benchmark's link emulator forwards packets at a set rate and delay, but it cannot tell when the machine running it stops scheduling it for a while. A busy host or a paused virtual machine freezes the link, the benchmark's timings jump, and nothing shows whether the program got slower or the machine stalled. I want the emulator to be able to report, when asked, how long in total the host kept it from running on time. I want that figure readable at any moment while the benchmark runs, so a slow result can be set against machine stalls.

Today the main loop works out when the next queued packet is due and hands ppoll a timeout. With nothing due it waits up to 100 ms, a limit that is only there to notice a stop. With a packet due it waits only until that moment. It never checks how late it wakes. If the host fails to run it for a stretch, the packets simply leave late, and the benchmark sees a slow transfer.

To detect a stall I need a wake-up I expect at a known time, and it has to come often. A 100 ms idle wait hides any stall shorter than that. So I cap every wait at a tick of one millisecond (kTickNs) instead of 100 ms. Before polling I take the time, choose the wait as the smaller of the tick and the time until the next due packet (clamped at zero), and after ppoll returns I compare the actual time with before plus wait. Lateness beyond kStallMs, set at 3 ms, counts as a stall, and the whole lateness goes into a running total. The 3 ms threshold leaves room for ordinary scheduling jitter on a one-millisecond tick. Waking every millisecond costs a little CPU. That seems fine for a benchmark tool, and a stop is now noticed sooner too.

One edge is that ppoll returns early when a packet arrives. The "late" figure then comes out negative, which is harmless. A real stall still shows, because the return comes after the expected time no matter why it returned. I keep ppoll's result in a variable so the receive handling after it stays the same.

The report should be optional, so the existing four-argument form still works. An optional fifth argument names a file. When it is given, I write 0 at start, right after "ready", and rewrite the total in whole milliseconds after each stall. A benchmark reads this file while the run is in progress, so a read must never catch a half-written number. I write to a sibling path with ".new" appended and rename it over the target only if fclose succeeded. Rename is atomic on Linux. If the file cannot be opened I skip quietly rather than disturb the link. Rewriting only on a stall keeps file traffic rare. The header comment and the usage message need updating to describe the argument and the meaning of the figure.

On the benchmark side, the harness that starts the emulator probably has to pass the path and read the file before and after each timed run, so it can discount or flag runs that overlap a stall. That needs a look. The Windows bench is also gaining a median per-file time, which is robust to passing stalls, and it complements this total.

For testing, running the emulator normally should leave the file at 0. Pausing it with SIGSTOP for some hundreds of milliseconds and then SIGCONT should raise the total by about that much, and the file should always parse as one integer. Without the fifth argument it must behave exactly as before, apart from the shorter wait.